The kernel info struct now keeps its camera settings (pixel aspect and camera x, y, z) grouped together as one nested camera member, not as loose top-level fields. The test helpers and tests still set the old flat fields, so they no longer compile. They need to follow the new layout.

The test fixture KernelEnv sets info.pixelAspect to 1.0f in its constructor. Its cameraAt helper writes info.cameraX as x scaled by pixelAspect, and writes info.cameraY and info.cameraZ directly. The info struct has probably moved these into a camera sub-object, so these names have to become info.camera.pixelAspect, info.camera.x, info.camera.y and info.camera.z. I keep the meaning exactly as it is: the pixel aspect still defaults to 1, and only x is scaled by the aspect. The PixelAspectStretchesX test behaves the same way, since it sets the aspect through the nested member before calling cameraAt.

I could add compatibility accessors on the struct instead. That would hide the new grouping and keep two spellings alive, so I rename at every use. Any other test or helper that touches the flat names also has to be found and updated. No new test is needed. The existing fog tests already pin down the aspect stretching of x, and they should pass unchanged.